The switch in the round-trip test for random doubles has its case labels indented one level deeper than the surrounding code, unlike the formatter's style. The test should match the formatter's output, so a format check flags no drift and real changes are easy to spot in review.

In the loop of NumberText.ReadsBackExactlyForRandomDoubles, the switch on round % 3 indents its case labels one level inside the switch braces. Its bodies sit one level deeper again. Nearby files show the same kind of drift from the configured style: long lines that overflow the column limit, short functions that could collapse onto one line, and misaligned trailing comments. So this looks like one formatting sweep across the project, and this file's share is the case-label indentation.

The fix is to put the case labels at the same depth as the switch keyword and pull each body in by one level. That is the formatter's output, so I will not hand-tune anything else. Behaviour must not change. The three branches still choose a raw bit pattern, an ordinary value, or a scaled value via std::ldexp, and non-finite numbers are still skipped. The test needs no new assertions. It only has to pass as before and stay clean under the format check.